The session file is rewritten after nearly every edit, and each rewrite probably waits for the disk, which is too slow for something this frequent. It should still be replaced in one step so that a crash of the process never leaves a half-written file, but it should not wait for the disk. It should also be possible to write and remove a session file at a path other than the usual one.

Today WriteSessionFile hands the formatted session to WriteFileAtomically at kSessionFilePath with that function's default behaviour, which probably includes syncing to disk. RemoveSessionFile removes the same fixed path. WorkTracker calls one of them from Keep on every change, and I am moving that work into a background writer. The session file is only there to recover unsaved work, so losing the last changes to a power cut is acceptable. I will ask for Durability::kSurvivesProcessCrash: the old or new file always stays whole, and the write skips the wait for the disk. I will say this trade-off in the header comment.

Both functions get a path parameter that defaults to kSessionFilePath, so existing callers keep working. RemoveSessionFile will build its path with u8path so that a UTF-8 path is read correctly. Tests should check that a write to an explicit path lands there and can be read back, that remove at that path deletes it, and that the default still targets kSessionFilePath.